When a watched configuration file (configureAndWatch) is edited and the new version has a mistake, such as a reference to a missing appender, a bad option value or a file that cannot be opened, the running program still takes in whatever parts of it were sound. It can change logger levels, drop appenders, flip Qt message handling and even truncate log files, all from a half-valid file. A version with any error should be rejected entirely: the configuration in use stays, no log file is touched, and stderr says clearly that the file was not applied. This should hold while other threads are logging.

Today `reconfigureWatched` calls `configureFileImpl` with a reset. That reads the file, runs a `Configuration` and applies it no matter what errors were collected. The errors are only reported. Inside `run()`, `log4j.handleQtMessages` goes straight to `LogManager::setHandleQtMessages` while the file is still being checked. `createAppender` with activation on calls `activateOptions()` on the spot, which opens the file and, for an appender that does not append, truncates it. So a broken edit to a watched file already leaves marks before `apply()` runs. The `brokenChange` test records this: after a file with a missing appender, the `watched` logger ends up at ERROR.

For the watched case I want all or nothing. Nothing may be applied while any error exists, and that includes errors from reading the file. I'll add a `whole` mode to `Configuration` and to `configureProperties`, and pass the read errors in as the starting error list. The result is the same list that `errors +=` produced before, but `run()` can now see those errors before it decides anything. Explicit `doConfigure` calls keep today's partial behaviour: the file overload passes false, and the defaulted parameters leave the properties path as it is. That way only the running, watched program gets the stricter rule.

The side effects that happen early need to wait. I'll keep the Qt-message flag in an optional and set it inside `apply()`. In whole mode, appender activation is deferred: `createAppender` records name and appender, and activation runs only once the whole file has been checked with no errors. Activation can fail on its own, for example a directory that cannot be written, and such a failure is also an error that must stop the apply. I'll move the activation and its error message into one helper. Its message can no longer use the local class name, so it reads the class value back through `value(classKey, nullptr)`.

Order matters. If a truncating appender is opened first and a later one fails, a file has already been emptied for a configuration that will never run. So I'll partition the deferred list stably. Non-file appenders and `FileAppender`s with `appendFile()` set go first, and truncating ones go last. If any activation fails, I close the ones already activated and return false. Nothing then reaches `apply()`, so the running loggers keep their old appenders. The appenders built for the rejected version were never attached. A stable partition keeps the order of the file within each group, so error messages still come out in a predictable order.

On rejection, `reconfigureWatched` should still return false, so that `configurationFileChanged` reports the error flag as it does now. It should also write one plain line to stderr saying the file has errors and the configuration in use stays. I'll split the stderr writing out of `reportErrors` into a single-line helper so both can use it, and flush afterwards.

Tests should pin down several things. In `brokenChange`, the level stays INFO after the faulty version, one error names "Missing", and a later good version applies normally. A data-driven test with several threads logging while faulty versions land (a bad size, a bad file, and similar) should check that no line is lost, that the existing log file is neither truncated nor rotated, and that stderr carries the reported error and the "not applied" line. Capturing stderr can probably share a helper with the rolling tests.